The report painting code has drifted out of step with the rest of the sources. Many statements run far past the line width the project keeps elsewhere. Ternaries, chained `.arg()` calls and argument lists wrap in several different ways, and a few short helpers are squeezed onto one line. The same drift is present in the text output, the analysis window and the command runner. Please bring these files to one consistent layout so they are easier to read and review. Reports, text output and translations must stay exactly as they are.

The report file paints charts, a header, a verdict and an HTML statistics table. Nothing in it is functionally wrong. The problem is layout. Calls such as `differences->setTitle(ReportText::tr(...).arg(...).arg(formatValue(...)))`, the header row of the statistics table and the "All four within ±%1 of the reference" sentence each sit on very long lines. The `title` ternary in `paintReport` is aligned with the `:` directly beneath the `?`. `escaped` is a one-line body, while every other function in the file uses the brace-on-its-own-line style. Each long line is wrapped by hand in its own way, so diffs to this file are noisy and hard to scan side by side.

The reason is simply that no single formatting rule has been applied, and the other files show the same drift. In the analysis window the constructor initializer list puts `calibrationFile(calibrationPath)` on the same line as the base class. Several `connect` calls and the `spinTolerance` lambda run long. The command runner and the text output module have the same long `tr(...).arg(...)` lines. I want one layout everywhere. Two choices follow from that. Initializers go one per line with leading commas. Long `.arg` chains break after the `tr(...)` call, with the chained calls indented beneath it.

I prefer applying the project's formatter over hand-wrapping only the worst offenders, because the code itself shows that hand-wrapping produced the inconsistency. Fixing a handful of lines by eye would leave the next edit to drift again. A mechanical pass gives the same result whoever touches the file next, and it makes later diffs carry only real changes. The cost is one large whitespace-only change across several files. I accept that, as long as nothing else travels with it.

The main thing to watch is that no string literal gets split or altered. The source texts passed to `ReportText::tr`, `TextOutputTexts::tr` and `CommandRunTexts::tr` are the lookup keys for translations. Even a changed space would orphan an existing translation, so every literal must survive whole. The `%n` plural form in `stretchesLine` must also keep its `nullptr` disambiguation argument and its count expression unchanged. The HTML in `statisticsHtml` and the header `<p>` markup has the same concern, because the painted report depends on that markup exactly. Evaluation order must not move either. Wrapping `.arg(...)` calls onto new lines is harmless, but argument grouping, such as the two-argument `.arg` followed by `.arg(band.stretches.size())`, must stay as it is.

Beyond this file, the text output, analysis window and command runner get the same treatment in the same change, so the project ends up uniform. There are probably other sources with the same drift, and they still need a look. The formatter configuration should probably be committed or confirmed so that the layout is reproducible.

For tests, I expect no behaviour to change. The existing tests for text and CSV output, for command exit codes and for report export should pass untouched. I would also check that the translation catalogue reports no new or vanished source strings, since that is the quickest sign a literal was disturbed. A formatting check run in CI would pin the layout down, so it cannot drift back.